The colour-mode buttons area and the other chooser widgets (wheel, field, image, swatches, sliders, interfaces) include and depend on the full chooser GUI class. Every widget is coupled to the concrete dialog. These widgets should depend only on a narrower chooser view abstraction. That way they stay decoupled, compile against less, and could be hosted by other chooser front ends.

Right now ColorModeButtonsArea stores a ColorChooserGui& and its source includes colorchoosergui.h. The same holds for ColorWheelArea, ColorFieldArea, ColorImageArea and ColorSwatchesArea. ColorSliderArea dynamic_casts the dialog handle to ColorChooserGui just to read GetProfileMode. The interface classes take ColorChooserGui& in Update, CreateLayout and Command. None of this needs the whole dialog. It needs a small surface: profile mode, broadcasts, label width and similar. So I'm pulling that into a ChooserView base in utils/chooserview.h. ColorChooserGui will derive from it in place of iCustomGui directly, constructed with the same settings and record. Shared pieces like PostBroadcast and GetLabelWidth probably move up there too. Widgets then forward-declare ChooserView and include only that header.

The construction order must still be right. Members used by widgets (anything _chooser calls in Init or InputEvent) must be virtual or defined on ChooserView, or the build breaks. I still need to check every _chooser call in ColorModeButtonsArea against the new base. The dynamic_cast in ColorSliderArea must still succeed for a ColorChooserGui dialog, so a test should confirm slider profile mode and mode-button state behave as before.